The controller map loader accepts any file carrying the right tag, whatever its version word says. It then reads the controllers in version 1's layout, so a map written by a newer version, or one with a nonsense version such as 0 or -1, sends controllers to the wrong parameters. Only a version 1 map should be read. For any other version the load should fail and the table the mapping already holds should stay as it was.

At present `ControllerMapping::loadFromFile` checks the "QVCM" tag but takes any version word, and it reads what follows as version 1's layout. The test even promises that a version 7 file loads. That is wrong, because we don't know another version's layout. The loader should accept version 1 only and return false for anything else. It should also touch the table only after the header is accepted, so a rejected file leaves existing connections in place. I could read "as far as understood" for newer versions, but there is no basis for that: the first-run path falls back to the factory map, and its save refuses to overwrite a file it didn't understand. That save's message changes from "a newer version" to "another version", and -1 joins 2 in that handling.

The test should loop over 2, 7, 0 and -1. For each, it sets a connection first (4 to 3) and checks that the load fails, that index 0 stays -1 and that 4 still maps to 3. Then a genuine version 1 file must still load: 9 at index 0, 7 at index 2, -1 at index 3.